The About window's class and its methods still carry form-designer names: a class called frmAbout, an initialiser called Form_Load, and button handlers called cmdOK_Click and cmdSysInfo_Click. These names say which control fired, not what happens. Other windows in the shell have the same problem. The code is hard to read and inconsistent with the descriptive naming wanted across the shell. I want the About window's class and methods renamed after what they do, in step with the other windows. Behaviour must not change: the Enter and Escape keys, closing the MDI sub-window, starting the system-information viewer, and the widget object names that other code may rely on.

Today the About window's constructor builds its labels and two buttons and wires them with connect to cmdOK_Click and cmdSysInfo_Click. It then calls Form_Load, which fills in the version and title text. keyPressEvent calls the same handlers directly. Enter runs the system-info handler when cmdSysInfo has focus and the OK handler otherwise, and Escape always runs the OK handler. The OK handler closes the enclosing QMdiSubWindow if there is one and closes the widget itself if not. None of this is broken. The problem is the names, which describe controls rather than intent. The other windows in the shell are being renamed the same way, for example to load, toggleAdd and closeWindow, so the About window should follow the same pattern.

I'll rename the class to AboutWindow, Form_Load to load, cmdOK_Click to closeAbout and cmdSysInfo_Click to showSystemInfo. The header declaration, the constructor, the connect calls and the key handler all have to move together. I could keep the old methods as thin forwarding wrappers or add a type alias. That would leave two vocabularies side by side and defeat the point, so a plain rename is cleaner. I'm deliberately leaving StartSysInfo and SysInfoCommand as they are. They already describe what they do, and the header comments are written around them.

Some things must not move. setObjectName stays "frmAbout", and the widget members cmdOK, cmdSysInfo and Label7 keep their names and object names. Anything that finds the window or its controls by object name, such as placement, saved state or tests, probably depends on those strings. The sibling windows keep their old object names too, such as "frm项目设置" and "frm业主收支管理", so I'm being consistent with them.

I'm also adding an include of shell/mdi_center.h next to main_window.h. The sibling windows switch their include to that header, so the MDI placement and centring helpers now probably come from it. The first-show block in showEvent guarded by m_placed most likely needs it. I'll keep main_window.h here, since this file may still use something from it. That still needs a check rather than an assumption. Every place that constructs frmAbout or calls its handlers, probably the main window's Help menu, has to switch to the new class name. I'll grep the whole project for the old identifiers so nothing is left half-renamed.

A test should pin down that behaviour survives the rename. The window's objectName should still be "frmAbout". Pressing Escape, or Enter while OK has focus, should close the hosting MDI sub-window, or the bare widget when it has no sub-window parent. Enter while cmdSysInfo has focus should go to the system-info path rather than close the window. After construction, the version label should still read the formatted version string.